The config checker stays silent when CFG_FORWARD_ARGUMENTS is set in a way that cannot work. Without CFG_MUTEX, each start runs the application anew, so there is no running instance to hand a start to. With the console launcher, no start is handed on at all. In both cases users should get a warning explaining that the key does nothing.

Right now the validation branches on context.console_launcher. For the console launcher it calls check_console_launcher, which already warns about keys that have no effect there, such as CFG_INSTANCE_TITLE and a given --splash. Otherwise it calls check_splash. Key 37 is probably the new forwarding key, and nothing checks it. The forwarding only makes sense when a mutex detects the running instance, and the sample config describes it as "With CFG_MUTEX". So I want to treat a set forward flag with an absent or empty key 23 as a mistake.

I'll expand the one-line if/else into blocks so the GUI branch can run check_splash and then the mutex check. A mutex whose text is empty must count as missing, the same as an absent one. In check_console_launcher I'll add a warning in the same style as the others, using the shared "ignored" phrase. These stay warnings, not errors, because the key is harmless, just pointless. Tests should cover four cases: forwarding plus mutex gives no warning, forwarding with no mutex or an empty mutex warns on key 37's line, and forwarding under the console launcher warns. The docs mentioned in the sample config still need a look.